Parsing a lobby address ("host" or "host:port") lives in the login-screen UI code. Non-UI startup code that needs it has to pull in the whole UI header. The parser should be available from the command-line handling instead, and it should behave exactly as it does today.

Today `splitHostPort` is declared in the UI header and defined in the UI source. It relies on a `kDefaultLobbyPort` constant kept in that file's anonymous namespace, and on `<cerrno>` for the `strtol` range check. At least one non-UI source includes `ui/ui.h`, probably only for this function. That ties startup code to ImGui-facing headers.

I'll move the function unchanged next to `parseCommandLine` in the command-line source. Its doc comment and declaration go into the command-line header beside `kDefaultServer`. The default port can't stay private to the UI file. It needs a shared home, which `protocol.h` will provide, and the command-line source will include it. I also need to confirm that `errno`, `ERANGE` and `strtol` are reachable in the new file. The UI source drops `<cerrno>` and the constant, and includes the command-line header. The non-UI source drops `ui/ui.h`. The tests that call the function include the command-line header.

Behaviour must not move. The split happens at the last `:`. A missing port means 27960. A port outside 1–65535 or with no digits fails, and an empty host fails. Tests should pin down each of these cases.